The validators for overlayer inputs, ratios, angles, probabilities, depth models and simulation settings return only a message string, with an empty string meaning "fine". Each caller then has to pick an error code itself. For the ratio check, overlayerThickness re-derives whether the failure was "out of range" or "invalid input" by testing the ratios again. That duplicates the rule and can drift from the message. Each check should report its own failure reason and category together, so that every caller forwards them unchanged.

Today ratioError, overlayerError and, elsewhere, angleError, probabilityError, depthModelError, profileStepError and simulationInputError return a std::string that is empty on success. Callers such as overlayerThickness, overlayerRatio, wholeSignal, signalFraction and informationDepth wrap any non-empty string in Failed with ErrorCode::InvalidInput. The one exception is the ratio case. There, overlayerThickness computes `positive(ratio) && positive(bulkRatio) ? OutOfRange : InvalidInput` so it can tell the quotient-overflow message apart from the sign messages. That repeats logic ratioError already has, and the comment about quotients leaving the Doubles sits in the caller, not where the decision is made.

Since Result<double> and Failed already exist, I'll make each check return Result<void>, with Failed carrying both message and code. They become checkRatios, checkOverlayer, checkAngle and so on. checkRatios returns InvalidInput for the two "must be above 0" cases and OutOfRange when ratio / bulkRatio is not positive. The comment moves there. Callers then just test `!usable` and return `usable.failure()`. Where one check chains into another, as checkOverlayer ending with checkAngle or checkDepthModel delegating to checkAngle, the Result<void> passes through as is. I considered keeping the strings and adding a separate code query, but a single return value keeps message and code from disagreeing.

Edge cases to keep straight: a ratio of 0, negative or NaN gives InvalidInput. A huge ratio over a tiny bulk ratio whose quotient overflows to infinity gives OutOfRange, presumably because positive rejects the non-finite quotient. Apart from the ratio overflow, every other message keeps InvalidInput, so behaviour there is unchanged. The header loses its <string> include and its comments need rewriting. I need to grep for any remaining callers of the old names, the UI or the simulation code that used simulationInputError and profileStepError. They now have to read the failure instead of a string.

Tests should pin down that checkRatios returns OutOfRange only for two valid ratios whose quotient leaves the Doubles, and InvalidInput for non-positive inputs. overlayerThickness should surface the same code and message. A bad angle inside an Overlayer or DepthModel should report the angle message with InvalidInput. Successful inputs should give a truthy Result<void>.